Two kinds of malformed server messages currently leave the client session in a bad state. When a disconnect order carries a reason that does not fit a 16-bit number, the client faults before it logs off, so the server's order is never obeyed. When a login reply's handshake value (p4) yields an interval that the connection watchdog cannot run, the client carries on as logged on with a broken or overflowing timer. The disconnect should always happen first. A handshake value the watchdog cannot use should be refused as malformed, exactly like one that is not a number.

In `OnReceive`, the `DISCONNECT_TOKEN` branch converts parameter 1 with `roundToInt16(leadingNumber(...))` before it calls `Disconnect(false)`. If that conversion faults on an out-of-range reason, the disconnect is skipped. I want to read the raw parameter text, disconnect, and only then convert the reason and raise `DisconnectMessageRecieved`. A bad reason still faults, but the session is already logged off by then. I expect `Disconnect(false)` means no relogin follows, but I'll confirm that against the relogin path that `m_bLoginAccepted` governs.

In `OnLoginReply`, the handshake interval is `roundToInt32(toDouble(p4) + 10000)`. The watchdog then allows `WatchdogMargin` (5000 ms) on top of that interval. A p4 that fits in 32 bits can still push interval plus margin past `qint32` max. A negative p4 can leave the watchdog with an interval below 1, so there is no running timer. I'll move this into a static `HandshakeInterval` helper. It rounds in 64 bits with `roundToInt64`, adds the margin, and throws a `platform::Fault` of kind `Overflow` with the server's text unless the watchdog value lies between 1 and `qint32` max inclusive. Checking only the interval would miss the margin overflow, and clamping would silently accept a server value that is wrong. A fault treats it like any other malformed value. Values beyond 64 bits, and probably non-numbers, should already fault inside `roundToInt64`; I still need to look at how `toDouble` and that conversion handle text and NaN.

The header needs the declaration and the constant, and this file needs `platform/fault.h` and `<limits>`. The tests should cover the exact bounds. A p4 whose watchdog comes to exactly `qint32` max is accepted, and one more is refused. A p4 of -14999, which gives a watchdog of 1, is accepted, and -15000 is refused. A disconnect with an oversized reason should still leave the client logged off before the fault propagates.